The chart editor window (TFrmNumeroskop) exposes its widgets as public members: the name and birth-data line edits, the buttons, the grid, its context menu and menu actions, and the list of title frames. Tests and possibly other code reach straight into them, so the window's internals cannot change without breaking callers. Its constructor is also one long block that builds the grid wiring, the scrolling input column, the splitter and the button row all at once. The widgets should become private state, tests should still be able to find them, and the construction should be easier to read.

Today the header declares the grid context menu actions (mniPyramideOeffnen, mniRechenweg, mniNamensvarianten and the others), GridMenu, every input field from edtVornamen to edtWohnort, the four buttons, pnlKeineTitel, strngrdAusgabe and the vector Frames as public members. Tests dereference these directly, for example w->edtNachname and w->strngrdAusgabe->GridColumnWidth(2). The constructor builds everything in one run. It creates the grid, the F2 action and an event filter on the grid, and connects the context menu and double-click. It then builds the "Inputs" widget inside the "InputScroll" area, a horizontal splitter with the grid, a bottom row of Speichern, Drucken and Schließen, and the outer vertical layout.

I move all of those pointers into the private section, unchanged in type and still initialised to nullptr. The frame list becomes m_frames. Tests still inspect title frames in order, so I keep a const accessor Frames() that returns a reference to the vector. That keeps the read path and drops write access. Exposing each widget through a getter would only rebuild the same coupling, so I don't add one per widget.

Tests then need another way to reach widgets. Qt already gives one: look a child up by object name. The test side uses a Child<T>(parent, name) helper, such as Child<QLineEdit>(w, "edtVornamen"), and the same lookup works for the main window's actions like actNumeroskoperstellen and actDatenSichern and the title dialog's rbTypes radio buttons. For this to work, every widget a test touches needs a matching object name. The grid currently has none, so I give it "strngrdAusgabe". I still need to check that each line edit, button and action in this window gets setObjectName with its member name. The same applies to the main window actions and the dialog's radio buttons, since they are made private in the same spirit.

For the constructor I split the one block into private helpers that run in order. CreateActions holds the F2 shortcut and installs the grid event filter. ConnectGrid wires the context menu and double-click. CreateSplitter returns the splitter with the scrolling input column on the left and the grid on the right. CreateButtons returns the bottom QHBoxLayout. CreateLayout stacks them. CreateInputs and CreateTitleArea stay as they are. The header therefore needs forward declarations for QHBoxLayout and QSplitter.

Order matters here. GridMenu must exist before the context menu handler can pop it up. The event filter has to be installed on strngrdAusgabe after the grid is created, because the grid takes F2 as its edit key before any shortcut fires. CreateSplitter has to keep setting the minimum width from 323 plus the scrollbar, the maximum of 480, and the starting sizes of 323 and 648. The buttons keep a minimum width of 96 and their style sheet. Behaviour should not change at all.

The existing editor and backup tests are the check, rewritten to use name lookup. Typing capitalises and filters, the window title follows the name, grid cells update, and a saved chart round-trips. If any lookup returns null, a widget's object name is missing, so every name a test uses should resolve.